MainWindow shows and hides its result pages in many places, each time by looking up a tab's index with indexOf and calling setTabVisible. The save and print menu entries are toggled the same scattered way. The wanted outcome is one place that owns result-page visibility and another that owns the enabled state of those menu entries. Every handler should then just say which page or entries it means, so the rules stay consistent and can be tested.

Today Clear_Results hides the consequences page (AdvSmoothTabPage2) and the cut score graph page (cutplot) by calling ui->pager->setTabVisible on ui->pager->indexOf of each widget. FormCreate, ClearAllResettoDefaults1Click, endRun, redrawKeptCuts and setConsequencesTabVisible repeat that same pattern, and all but setConsequencesTabVisible do it for corplot too. The seven save/print QActions are switched through enable_menu_options and disable_menu_options. endRun and enableCutScoreEntries also flip s_cplot, p_cplot and p_table2 one by one. The knowledge of which widget is which page, and which actions belong together, is spread across handlers.

I'll build a PageTabs object over the pager, naming its pages Scatterplot, Consequences and CutScoreGraph. I'll also build a SaveAndPrintEntries object over the actions, with a cut-score subset. Both are made in the constructor before anything uses them. In Clear_Results, Consequences and CutScoreGraph are hidden and Scatterplot is left alone, as before. Tests should check that each page enum maps to the right widget, and that the cut-score subset is exactly s_cplot, p_cplot and p_table2.